When the audio file of a recording cannot be created or written, the video keeps recording, the window stops counting itself as recording, and nothing is shown. The whole recording should end instead, as a failed frame write does, with a message naming the file and the system's reason.

In OnAudioStatusChanged, the fall of the audio worker's capture bits clears recording_.audioConfirmed. The stop branch only runs when the bits are gone and IsRecording() is true. IsRecording() probably depends on that confirmation, so a file failure drops it before the check. The result is that BTN_RecStopClick and the CORE_NOTIFY_AUDIO_FAILED post never happen, and the video runs on unseen. I can't simply drop the IsRecording() test, because the bits also fall on a normal stop. What distinguishes a failure is that the worker recorded a stop reason. So I take the branch when the bits are gone and either the tab is still recording or audio was requested and the engine's AudioStopReason() is non-empty.

That needs AudioStopReason() on the engine interfaces, read from the audio grab thread. The console's notify handler should show that reason, falling back to the old generic text when it is empty. A test should inject RecordingFailed with a reason during a video-plus-audio recording. It should then expect the recording to end, exactly that one message, one folder, the recording state cleared and the Start/Stop buttons reset. Audio-only files the system refuses should be covered as well.